Several test files each build the same mono-or-stereo bus layout by hand and then apply it to a VcaProcessor before running. This is repeated boilerplate that can drift between files. The tests should configure channel count in one consistent way, and their behaviour should stay the same.

In the state-restore test, each case builds a juce::AudioProcessor::BusesLayout. It picks mono when c.channels is 1 and stereo otherwise, adds that set to both the input and output buses, and asserts setBusesLayout on both the running and the fresh processor. The allocation test and the render helper repeat the same five lines, apart from which variable holds the channel count. The differences are that the allocation test reads mode.channels rather than c.channels, and the render helper uses EXPECT_TRUE rather than ASSERT_TRUE. The cause is just the missing shared helper, and test::setParam already lives in the test namespace for exactly this kind of reuse.

I'll add a test::setChannels(processor, channels) that returns the bool from setBusesLayout, so each caller keeps its own ASSERT or EXPECT. It has to keep the exact mapping: 1 means mono, anything else means stereo, with matching input and output. I'm not adding validation for other counts, because that would change behaviour. The layout variable and its construction go away here, and the two other call sites switch to the helper. The existing cases already cover both channel counts, so they check that nothing changed.